The schedule grid is not usable with a screen reader or keyboard alone. Moving the cursor or tabbing into the grid says nothing. A cell holding a day or list mark gets read as a picture. The cell editor has no name. The dotted cursor box stays drawn even when the grid doesn't have the keyboard. There is also no standard key to Tab out of the grid. Dialogs that use the grid need all of this to be accessible.

Right now MoveCurrent only emits AfterRowColChange, so assistive tools never hear which cell is current. PaintCell draws the dotted cursor box whenever a non-fixed cell is current, whether or not anything has focus. The grid inherits focus handling from QAbstractScrollArea as is. My plan is to announce the focused cell when the cursor moves while the grid has focus, and again on focusInEvent if the cell is a data cell. I'll only draw the cursor box while the grid or its editor has focus, and repaint the viewport on focusOutEvent so the box goes away. Ctrl+Tab and Ctrl+Shift+Tab will leave the grid. From the editor they commit first and only then move focus.

Marks are a per-dialog string (the day mark from the ini), so the grid needs a way to store it and hand it back, which the dialogs set. The accessibility code will also want the editor widget, so I'll expose it through a read-only getter. Tests should check that a move back onto the same cell announces nothing, that an unfocused grid doesn't paint the box, and that Ctrl+Tab leaves the grid.